The chart picture tool only renders the NRTH demo chart in its default price display, so other price display styles cannot be captured or checked visually. It should accept an optional second argument, a style number from 0 to 7, and render the chart in that style with the sizes a new chart would use.

Today the program takes only an output path. It sets the right space, scale type and prop2 on the chart and then builds the panels and the 480 generated bars, so every picture uses the default style. I want an optional argv[2], read with std::atoi (which needs cstdlib), that goes to setPriceStyle before the panels and series are added. A bare style switch is not enough, because the box and reversal sizes matter. Style 1 is Point and Figure and gets a box of 0.5 through setStyleSize(1, …) and 3 through setStyleSize(2, …). Styles 2 and 3 get 1 for both sizes, and style 4 gets 3 for size 1. I keep these inline, matching what a new chart window would use, so the pictures look like real charts.

When the argument is missing, the path must stay exactly as it is now. A non-numeric argument turns into 0, which is probably the default style. The usage comment needs the new argument. Pixel checks for each style belong in the ChartWidget tests and not in this tool.